The paste box's red marks on lines that are not records can fall out of step with what is on screen. In a box only a few lines tall, after a paste, after Ctrl+Home or Ctrl+End, or after turning the mouse wheel, the visible lines can carry marks that belong to other lines. Two more things are needed. Tab should move the focus to the next or previous control instead of typing a tab, because a tab in a record silently turns it into a non-record. The right-click menu should keep its usual edit commands and also offer the window's own commands at the end.

Today PasteBox marks only the blocks in view. MarkVisibleLines starts at firstVisibleBlock() and stops at the viewport's height. The marks are rebuilt on textChanged and on the vertical scroll bar's valueChanged. That works for the huge-paste test, where each scroll step changes the value. But the view of a QPlainTextEdit can also move without the bar telling me at a useful moment. After insertPlainText, textChanged probably fires before the editor has scrolled to keep the cursor visible, so the marks are worked out from the old first block. A jump to the start or end, or a wheel turn, should change the value, but the bar's range and the layout may still be settling. So I want to follow the view itself, not the bar.

QPlainTextEdit emits updateRequest whenever it repaints or scrolls the viewport. I will connect that to a small FollowView slot in place of the scroll-bar connection. The slot remembers the first block number it last marked, in m_markedFirstBlock, and calls MarkVisibleLines only when firstVisibleBlock() differs. updateRequest fires often, on every cursor blink for one thing, so without that check I would rebuild the extra selections all the time. Rebuilding only the visible range keeps huge pastes cheap, as before. The textChanged connection stays, because an edit can change a line's mark without moving the view.

The test has to pin this down the way the window uses the box. It will be about 73 pixels tall, so only a few lines fit. It will hold eight plain note lines and then one telemetry record. The cases are: right after the paste, Ctrl+Home, Ctrl+Home then Ctrl+End, one wheel step up, and Ctrl+Home then one step down. For each block whose cursorRect meets the viewport, it should be marked exactly when decoding::ExamineLine gives a mark other than None. At least two lines must be in view, so that the check is not empty.

For Tab, setTabChangesFocus(true) is the plain answer. Swallowing the key in keyPressEvent would leave the focus stuck on the box. The test puts the box between two buttons, with a record as its text. It checks that Tab reaches "after" and Shift+Tab reaches "before", and that the text is unchanged.

For the menu, I will override contextMenuEvent. It starts from createStandardContextMenu, so Paste and Select All stay. Then it adds a separator and the actions registered through AddMenuAction, in the order they were added, skipping any that are gone. I will show tooltips, so disabled items can say why they cannot be used. The menu is shown with popup() and WA_DeleteOnClose, not exec(), so it does not block. That lets a test read QApplication::activePopupWidget() and check the last two entries by their text, without '&' and without the shortcut after the tab. The test can also trigger the last one, watch its triggered signal, and close the menu.

The header needs the contextMenuEvent override, AddMenuAction, FollowView, m_markedFirstBlock and the list of menu actions. The test file also needs decoding/line_report.h for ExamineLine. The main window probably registers its own commands through AddMenuAction. I still need to look at how it does that, and check that nothing else relied on the scroll-bar connection.